The demo's Simulate menu has no test showing that a console line entered by the user ends up in the log. The item "Send Console Line..." asks for text in a dialog, so it is untested today. I want a test that types a line, confirms it, and checks that the line appears in the log. Otherwise a regression in this path could go unnoticed.

The SimulateMenu fixture already checks that the Simulate menu sits between File and Help, and it exercises unplug and plug. The "Send Console Line..." item is untested because it opens a modal text prompt, and a test cannot answer that prompt by hand. wxWidgets provides wxTEST_DIALOG together with wxExpectModalBase for this. I can write a small expectation class over wxTextEntryDialog. Its OnInvoked sets the dialog value to a given wxString and returns wxID_OK. That mimics a real user more closely than calling the handler with a string, so the prompt wiring gets covered too. The new code needs the wx/testing.h and wx/textdlg.h includes, plus utility for std::move.

The test chooses the menu item and expects exactly that dialog. If no modal appears, or a different one appears, wxTEST_DIALOG should report it. The line probably reaches the log asynchronously, so the check should use the fixture's WaitFor with a predicate on log.Contains for the typed text rather than an immediate assertion. The text should be distinctive so it cannot match unrelated log output.